Today the writer cannot output the quotient and rem functions, so any expression that uses integer-style division fails to translate. It should translate them with truncation towards zero: quotient(a, b) is a/b truncated, and rem(a, b) is a minus b times that quotient. The evaluator should give the same values, so that translated models behave like the originals.

The writer's dispatch switch handles logical operators, implies, min and max, and each case hands off to a helper that builds the target string. There is no case for AST_FUNCTION_QUOTIENT or AST_FUNCTION_REM, so those nodes probably end up in the generic unsupported path. The output syntax probably has no trunc function. I can build truncation from what it does offer: floor when a/b is at least zero and ceil otherwise, wrapped in piecewise(floor(r), geq(r, 0), ceil(r)). rem then becomes a - b*that expression. I will write a single helper for both, choosing the form by node type, because they share argument handling and the quotient text. Like implication, it rejects nodes that do not have exactly two children.

I render each child with operand rather than arguments. I expect operand to parenthesise compound children, so that "a/b" and "b*…" keep the right precedence. That should be confirmed. The evaluator needs matching std::trunc branches so round-trip checks agree. Tests should cover mixed signs, for example quotient(-7, 2) = -3 and rem(-7, 2) = -1. They should also cover exact division, compound operands, and a wrong argument count.